When a mesh submission is clipped, each face tests its corners against the camera planes separately. Shared vertices are therefore tested once for every face that uses them. Each vertex should be tested only once per submission. Clipped results must stay exactly the same.

Right now clipFace calls insidePlanes(camera, position) for every corner of every face. In a mesh a vertex is shared by about six faces, so the same plane test runs about six times. submitMesh already has each view-space position in hand while it transforms vertices. I can store the plane bits there, in the unused element 12 of PipelineVertex, but only when the mask asks for clipping. Then clipFace can read the stored bits. Clipping could instead cache lazily on first use, but that needs a "computed" flag for each vertex, and the transform loop is the cheapest place to do the work.

The catch is staleness. The bits belong to one camera and one submission. Clipping also creates new vertices that carry no bits. So I track planesKnownEnd in RenderPipeline. Only indices below it use the stored bits, and everything else is computed as before. In this file, openSubmission resets it to vertexBase, and commitSubmission resets it too. That way stored bits never leak into a later submission or survive a rollback after overflow. A test should put a mesh across the left plane, check that it is cut, and check that every stored corner lies inside every plane.